When the only line of a regularisation sheet that copied a cancellation is removed, the sheet's header still names the copied document. The sheet then looks as if it holds a document it no longer contains, and that document probably cannot be deleted afterwards. Once the last line is removed and stored, the copy should keep its number, kind and budget line but name no copied document. While another user's removal is still in progress, the document must stay held. Once the removal is stored, the document must be deletable and leave nothing behind.

The held-documents tests cover sheets that copy a document. `CopySheet` stores the copied document in the header of ENT_ENG_REG as ID_ORIGINE and ID_ENG_REG. `RemoveLine` renumbers the remaining lines and calls `SyncAmount`, but it leaves ID_ORIGINE and ID_ENG_REG as they are. A copy with no lines left therefore still names the cancellation it copied. Anything that decides whether a document is held by looking at that header will go on refusing the document's deletion. I expect that is what happens to `DeleteCancellation` once the line is gone, but I still need to confirm which column the held check reads.

I want the reference dropped in the same operation that removes the last line. Doing it there means a concurrent user sees one of two states: the document still held while the removal is in progress, or fully free once it is stored. There is never a header pointing at a document that has already been deleted. Two other fixes are possible. One is to teach the held check to ignore headers that have no lines. The other is to clear the header in the document's delete path. Both leave a stale reference behind that the window and reports would still show, so the store should set ID_ORIGINE to the no-origin value and null ID_ENG_REG when nothing remains.

The shape of the test follows from this. I make a cancellation and copy it onto a new sheet. Before the removal, the header must read number 0002, origin 1, the line, the cancelled record and the cancellation. The second user then holds a `RemoveLine` without committing it. During that window, `DeleteCancellation` by the current user must be refused with a message starting "Ce désengagement figure sur la fiche de régularisation N° 0002". After `CommitHeld`, the header must read the same number, kind and line followed by -1 and 0. The same deletion must then succeed. The cancellation's amount must be an empty `Currency` and its ENT_ENG row must be gone. The edge worth pinning is that only the reference goes: the number, the origin kind and ID_FNM remain.

The test needs the same `Outcome` helper this file already has. That helper runs a write under `TWriteGuard` and reports "" for a commit, the refusal's text, or an in-progress marker on a conflict. The nomenclature tests now need that behaviour too, so I move it into a shared common/WriteOutcome.h. I keep a one-line `Outcome` wrapper here so the existing tests keep reading the same way. The local `InProgress` constant goes away with the helper. I still need to check whether any test in this file compares against it, and make sure the shared header supplies an equivalent if one does.

The window's test for the regularisation sheet should also confirm from the user's side that the header drops the origin after the last line is removed.